When the keyboard moves focus onto an empty list, nothing shows that the list has focus. The style marks a list's current entry, but an empty list has no entry to mark, so the user cannot tell where focus went. The focused empty list should show a visible focus mark.

FocusMarkStyle draws its own darker focus mark for lists, tabs, check boxes and options, replacing the base style's pale outline. For a list, the mark follows the current entry. When the list has no valid currentIndex, as when it is empty, no entry gets a focus rect, so a focused empty list looks exactly like an unfocused one. I want the frame marked in that case. The frame is drawn through drawControl with CE_ShapedFrame, so I can let the base draw it and then draw PE_FrameFocusRect over it. The mark has to sit on the frame's line, because the viewport paints over everything inside it. I copy the frame's option into a QStyleOptionFocusRect so the rect, state and palette carry over. The condition is narrow: the widget is a QAbstractItemView, it has focus, and its current index is invalid. That way a list with a current entry keeps marking only that entry, and other frames are left alone. The file's top comment needs two extra lines and drawControl's comment one to explain this.

A test should focus an empty QListWidget and check that pixels along a stretch of its left edge darken compared with the unfocused look, which shows dots along the frame.